The main window has no way to open the graph's visual properties dialog (headers, axes, series names and order). Today the Edit menu and the graph's context menu offer only the background colour change. Users need a "Propriétés visuelles du graphe..." entry in both menus that opens this dialog. Every time the dialog applies changes, whether through Apply or through Ok, that apply should become its own undoable history step, labelled with the entry's name. An apply that changes nothing should leave the history untouched.

Right now CreateActions builds the series commands and then Changerlacouleurdefond1, and CreateMenus puts only that background-colour action after the last separator of Edit1 and into pmGraph. The graph editor dialog already exists and can apply its editors to the control. Nothing in the main form opens it, though, and nothing records what it changes. I will add a Propritsvisuellesdugraphe1 action through the same command helper, wired to a new EditGraphProperties slot. It goes in front of the background-colour action in both Edit1 and pmGraph, and RetranslateUi sets its text to "Propriétés visuelles du graphe...".

The harder part is the undo history. I could take one snapshot before Execute and one after it closes, but that merges several Apply clicks into a single step, and the user expects each apply to be separate. So the dialog's ApplyChanges gets OnBeforeApply and OnAfterApply hooks. They fire around the TControlUpdateScope block, so the after-snapshot sees the state after ApplySeriesNamesAndOrder too. The form takes a TPropertiesStep snapshot before each apply, builds the step after it with the action as its label source, and pushes it only if the step is not IsEmpty. That way an Ok with no edits adds nothing. The before snapshot is captured by reference, which is fine because the dialog runs modally inside EditGraphProperties. When the dialog closes, RebuildSeriesList refreshes the list, since series names or order may have changed.

A test should add a series, open the dialog, set the header height to 44, press Apply, then set 55 and press Ok. It should then check that there are three history entries and that the undo text reads "Annuler : Propriétés visuelles du graphe". Undoing once should give 44, and undoing again should restore the starting document. Redoing both should match the final document, and pmGraph should contain the new action.